When a user picks an item from one of our GTK menus, by a click or from the keyboard, the time of that action is lost. Anything that later needs a recent user interaction time, such as raising or focusing one of our windows in response, gets no time from it. The menu choice should count as a user action.

Today the "activate" handler in Menus::create_item only forwards the item's id to m_events.menu_click, without any timestamp. The tray code is starting to record user interaction times in a shared UserTime owned by the backend: the XEmbed icon notes event->time on presses and releases, and the SNI path gets the same object. Menus needs a reference to it too. So the constructor takes UserTime& alongside BackendEvents&, and GtkBackend::init passes m_user_time.

Inside the handler I read gtk_get_current_event_time(). When the item is chosen in our own popup, a button or key event is current. When a tray host activates the item over the bus, there is no event and the call returns GDK_CURRENT_TIME. In that case I skip noting, because the SNI side probably has already recorded the host's time, and noting zero could overwrite it. Noting happens before menu_click, so any handler that reacts to the click sees the fresh time. Tests should cover two cases: a click from our own menu updates the time, and an activation with no event leaves an earlier noted time unchanged.